Streamed voices pay per-frame bookkeeping for every output frame, even deep inside a chunk where nothing can wrap or run out. They should render that common stretch in batches of eight frames at once, with output and cursor state the same as stepping frame by frame.

Today the streaming cursor only moves through `advance` and `advanceChecked`. Each call handles one step, and the chunk frame index and the fractional `position` are kept in step that way. A batched mix, such as the `addSteadyEight` path that `stepCourse` now probes for, needs two things the cursor does not offer. It must find the chunk frame for any of eight positions without stepping there. It must also jump to the eighth position in one move. Calling `advanceChecked` eight times would bring back exactly the cost I want to avoid.

Within a chunk with no wrap, the frame for a position p is its whole frames plus a constant offset, `frame - int64(position)`. I expose that offset. I also add a jump that adds the difference of truncated positions to `frame` and stores the new position. The truncation assumes positions are non-negative. Neither helper checks wrap or chunk bounds or counts underruns, so the mix must confirm first that all eight frames stay inside a filled chunk. It should decline otherwise, and probably also decline past the position limit where single-precision math stops holding. A test should drive one cursor with checked steps and another with the in-chunk jump to the same position. It should assert that their frame and position agree, and that the offset plus the whole frames of each intermediate position gives the frame that stepping reaches.